Looking up a person's grave card means walking every card in the base and string-matching the person's id each time, which is slow for large bases when custom fields are built for many people. A keyed lookup is wanted that returns exactly the card the scan would return: the first card naming the person, with the same tolerance for how ids are written in the card's list. It must be emptied when the base is cleared.

Right now GraveCardText takes the id as text and loops over GraveCardCount(), calling Concerns on each card and stopping at the first match. That makes every lookup linear in the number of cards. Since VX_Baza already keeps index maps for persons and families, I'll give it a per-person grave-card index as well. AddGraveCard indexes the new card under each id from its PersonIds(). The index has to be emptied in Clear and rebuilt in RebuildIndexes. A FindGraveCard(int) lookup returns a pointer or nullptr, and GraveCardText then takes an int person id instead of a string. Its test switches from "7", "1" and an empty string to 7, 1 and -1.

The risk is that the index disagrees with Concerns. The first card must win, so insertion has to keep an existing entry rather than overwrite it. That probably depends on Insert's semantics and still needs a look. The parsing must also match: no leading comma, leading zeros as in "017", a plus sign, spaces around a number, negative ids, and empty lists. The test adds cards written all these ways. For a range of ids, including ones that appear nowhere, it checks FindGraveCard against a brute-force Concerns scan. It also pins that 17 resolves to the earlier card and 5 to the later one, and that Clear leaves nothing findable.